The interactive `dw` shell can describe, modify, edit rows and navigate child reports, but it can never load real data, because it has no database to talk to. Someone testing a report definition against an actual SQLite file or PostgreSQL server currently has no way to do so from the command line. The shell should accept a database location when it starts and offer a retrieve command, with optional arguments, that fills the report from that database. A build without database support should say so clearly instead of ignoring the request.

Right now runDw loads the definition and libraries, builds the report, and hands it to DwShell, which reads commands from stdin. The report never gets a transaction object, so any Retrieve would have nothing to run against. The shell side is getting a `retrieve` command that splits its arguments on blanks, maps the word `null` to a null Value, calls Retrieve and prints the row count or -1 with lastError. On this side I need the connection. I'll add a `url` string to DwOptions and a `--url` option that takes `sqlite:PATH` or `postgresql://...`.

The database layer is optional in the build, so the include of db/transaction.h and the connection code go under PRINTCTL_HAS_DB. When it's present I create a print::db::Transaction, and only if a URL was given do I connect and call report.SetTransObject. I pass createSqliteFile = false so that a mistyped path fails loudly with sqlErrText instead of silently creating an empty file. On failure I return 2, like the other setup errors. Without the layer, a non-empty URL is an error with its own message rather than being ignored. With no URL the shell behaves as it did before.

The Transaction has to outlive the shell loop because the report keeps a pointer to it. Declaring it in runDw's scope before DwShell is built makes sure of that. The footer that lists commands also needs `retrieve [ARG...]`. Tests should cover retrieve against a small SQLite file returning the expected count, a bad path giving exit code 2, and retrieve without `--url` printing -1 and an error.